The snapshots page has no way to rename a backup or change its description after it is created. The only fix is to delete it and make a new one, which loses the point in time. The page also ignores the user's retention preferences. The limit card always reads "不限制". Creating a backup never respects a configured limit or automatic pruning. The rollback confirmation always preselects the first clean-up option, even when the preferences ask for deleting the pre-rollback backup after three good reboots.

Wanted: users can edit a backup's name and description. The page shows and honours the saved retention settings, and the rollback dialog starts with the preferred clean-up choice.

Today `loadPayload` reads the snapshot list and the rollback state on the worker thread, and nothing else. `updatePolicyCards` always writes "不限制" into `limitCard`. `onCreate` builds its own `ZDialog`, with a `QLineEdit` and a `QTextEdit`, inline in this file. It then runs `createSnapshot` directly. `onRollback` fetches only the writable status. `confirmRollback` then hard-codes `req.defaultOption = 0`. The row actions are Restore and Delete, reached through the delegate's buttons, the context menu, Enter or the menu key, and the Delete key. Nothing lets a user edit a snapshot's text.

The retention preferences should be read off the GUI thread with everything else, so I add `readRetentionPrefs()` to `loadPayload`. It contributes `limit` and `autoPrune` to the payload, and `onLoaded` copies them into a `retention` member. Because they travel in the same payload, the card and any create-time pruning see the same preferences as the list they are shown against. `limitCard` then gets its own `updateLimitCard(count)`. `showLoadFailure` calls it with -1, since the count is unknown there and the card should not imply a limit is or isn't met. For rollback I read `rollbackClean` in the same async step as `getWritableStatus()`, because that step already exists and keeps disk reads off the GUI thread. The value is passed into `confirmRollback`. "reboot3" selects option 1, the one for deleting after three normal reboots; anything else keeps option 0.

The create dialog and the new edit dialog share form fields, so I move both into a separate dialogs header instead of growing this file further. That lets me drop `QLineEdit`, `QTextEdit` and `zdialog.h` here. Creation becomes `runCreate(name, desc, removing)`. The list of snapshots to prune has to be decided against the current list and limit. The rollback's safety backup must never be in it, so `render` records `safetyBackupId` from a valid `RollbackState`. The initial snapshot must never be pruned either. Its test moves into a reusable `snapshotLooksInitial`, which probably lets an edit warn when the new name would make a backup look like, or stop looking like, the initial one.

Edit follows the pattern of Delete everywhere. It gets a third delegate button between Restore and Delete. It appears in the context menu as "编辑名称与描述…" with F2 as its shortcut. It is disabled for the initial snapshot and while an operation runs, and F2 triggers it from the table's event filter. The mouse release handler needs an `Edit` branch, since its fallback branch would otherwise delete. The per-row accessible text moves into `describeRow` so it can be refreshed for a single row after an edit. It now announces "还原、编辑、删除" for non-initial rows.

Edge cases: a list that fails to load must not leave a stale limit display. Payloads without a `limit` key leave `retention` untouched. An edit must still pass `snapshotTextProblem`, because a leading "-" is refused. The rollback state is only trusted when `valid`, otherwise there is no safety backup to protect.

Tests should pin the menu entries to the three actions in order, restore, edit, delete. For the initial snapshot, both edit and delete must be disabled. The rollback dialog should default to option 1 only when the preference says "reboot3". Pruning on create should never pick the initial snapshot or the safety backup.